The collinear coaxial antenna calculator, like many other forms with an option group, opens with no choice selected in its "IMPEDENZA CAVO" group. The first option, 50 ohm, should already be selected when the form opens, so that the form starts in a valid state and the cable-dependent values are set up front.

In AntCollineare the "Option1" group is built with two choices, 50 and 75 ohm, and only an onClick handler that calls chooseCable(i). As I read it, nothing is chosen until the user clicks. chooseCable probably sets the cable data the calculation needs, so a frequency typed first may be computed against an unset cable. The same pattern shows up in many option groups across the calculators: EsempiAdattatori, Adattatori, TrasfUscita, FixedRegulator and others.

I would rather declare the starting selection on the builder with opensOn(0) than call chooseCable(0) by hand in each constructor. That keeps it declarative and uniform across forms. Whether opensOn also fires the onClick handler, or just marks the radio button, still needs a look. If it does not fire it, chooseCable's state has to match index 0 some other way. A test should open the form and check that option 0 is selected and that the 50-ohm cable values are in effect before any click.